A request file whose lists or maps nest far deeper than the YAML parser accepts, such as three thousand opening brackets under "requests:", gets only the parser's vague "bad file" text today. It should be refused with the usual one-line error: the file path, the line where known, and "expected a YAML request file: lists and maps nested too deeply". Users can then see what is wrong with the file.

At present LoadConfig catches ConfigError, then the general YAML::Exception. That branch builds an error from the path and presumably the parser's message, so a too-deep file gets "bad file", which says nothing useful. yaml-cpp throws YAML::DeepRecursion for this case; it is declared in yaml-cpp/depthguard.h, so I include that header. I add a catch for it ahead of the YAML::Exception catch, since DeepRecursion probably derives from it and a catch placed after would never be reached. The new message begins "expected a YAML request file", like the other syntax errors. I append ":" and line+1 only when mark.line is not negative, because the mark may be unset.

The config-error test suite gets a "deep_nesting" case: "requests: " followed by 3000 '[' and 3000 ']'. It must end with the new message text, which keeps the parser's "bad file" out of the output. I build the string once at namespace scope so that its c_str() stays valid for the parameter values.